The test sources no longer follow one consistent layout. Include lists are in no particular order. Many statements run well past the column limit. Continuation lines, operator placement and trailing comments are aligned in several different ways from one file to the next. This makes diffs noisy and reviews slower, and it means a tree-wide format check fails on the tests. I want the test files laid out uniformly in the project's formatting style, with no change at all to what any test does or checks.

The tests have drifted away from one style. In the Paradox test, `ParadoxTable.h` and `ParadoxWriter.h` are included after the `store/` headers and `tools/Paradox.h`, out of order. Several `QCOMPARE`, `QVERIFY2`, `refused(...)` and `ParadoxWriter` constructor calls are written as single long lines. The ternary in `readingSpeed` has its `?` and `:` lined up under the condition. The other test files show the same pattern. The GUI test mixes `shell/`, `store/` and `shop/` headers in arbitrary order. It also puts the `+` at the start of continuation lines. Comment columns in the conversion tables are misaligned. None of this is a bug. It is only inconsistency, and it makes every later edit produce unrelated whitespace churn.

The fix I want is mechanical: run the project's formatter over the test sources and accept its output. Hand-tidying would repeat the mistake, because the next person would drift again. The formatter settles questions a person would argue about. These include where a long argument list breaks and how much a ternary continuation is indented (it becomes a plain extra indent rather than alignment). They also include whether a binary operator ends a line or begins the next one; the `+` moves to the end. With one tool deciding, the result is reproducible, and a check can later enforce it.

The include reordering needs the most care. The formatter sorts each block by byte value. That puts the bare local headers `ParadoxWriter.h` and `TestDatabase.h` ahead of the lowercase `paradox/` and `store/` paths, because uppercase sorts first. Moving `ParadoxWriter.h` to the top means it is now parsed before anything else in that test. If it quietly depends on a type pulled in by an earlier header, the build breaks. I probably need to check that it and `TestDatabase.h` include what they use. In the GUI test, `shell/Shell.h` now precedes the `shop/` forms, and `store/` headers come last. The same self-sufficiency question applies there, so a full rebuild settles it.

String literals are the other place where a reformat could change behaviour. The formatter only breaks lines between existing tokens and does not split literals itself. In the CSV expectation of `csvViewOfATable` and the glossary memo in `OldShop`, the text is already several adjacent literals, and they only move to new lines. Concatenation keeps the bytes identical, including the embedded `\r\n` and doubled quotes. Aligning the brace initialisers in `writerRoundTripOfEveryType` only adds spaces between elements, and the locale table only gets one entry per line. The same holds for shifting the trailing comments, so the field list, code pages and expected texts are untouched.

Nothing outside the tests needs to change for this. If the production sources are also out of style, they deserve a separate pass, so this one stays easy to review as whitespace and include order only. Whether a formatter configuration and a CI check already exist in the project still needs a look. If they do, these files should come out clean under them.

As for verification, no new test is needed, since behaviour must not move. The whole suite has to build and pass exactly as before, including the PostgreSQL engine test when a server is configured. Running the formatter again over the result should produce no further changes, which shows the layout is stable. A whitespace-ignoring comparison of each file should leave only the reordered include lines.